The scripted sample-game test runs always launch the host with a fixed set of options. A test cannot pass anything else, such as the new allocation-measuring option. Tests need to add their own host options to a run without rewriting the launch helper.

RunSampleGame builds one brace list of host arguments inline inside the RunHost call. That list holds the app path, the device root, the 480x272 screen, capability 2, the frame count, the 50-ms frame clock, the input script, and the screenshot interval and folder. Because the list is fixed, a test of the host's new measure windows has no way to reach the host. I will add a trailing parameter that takes a vector of extra strings. The base arguments go into a local vector, the extras are appended at the end, and that vector is handed to RunHost.

In the header the parameter defaults to an empty list, and the fixture's Run forwards it with the same default. Existing callers therefore compile unchanged and launch exactly as before. Putting the extras last keeps the base list intact. Whether the host accepts options after the shots folder still needs a check against its option parser. A test should pin down that a run with no extras behaves as before and that a run with extra options reaches the host.